Parallel extraction can grow without limit in memory: workers prepare entries ahead of the calling thread, and what they hold depends on the archive and the target folder rather than on any fixed bound. Memory held by the workers should be capped no matter what the target folder holds. The documentation and the surrounding class comments should state this and read clearly.

Today the file's header explains that workers write entries ahead and leave ordering, callbacks and errors to the calling thread. It says nothing about how much the workers may keep in memory. The bound I want is on the workers' memory, independent of the target folder, so the header needs a line saying so. The logic that enforces the cap probably lives elsewhere in this file, in the worker and prep code around prep_. I still need to check there that every buffered entry counts against it, including entries refused or abandoned when the run stops. A test should extract many large entries into a busy folder and show that peak buffered data stays under the limit while results match a single-threaded run.

In the class, the member comments have drifted. The comment for dirsMutex_ sits above the create locks, away from dirsOk_, made_ and kept_, which it actually guards. The createLocks_ array comes before CreateLock, which splits the explanation from the helper. I am moving dirsMutex_ and its comment next to the sets it protects, and putting createLocks_ after CreateLock. I am also rewording the sentence about workers taking other folders side by side, with an entry's folder as its lane in the pool, and putting it ahead of the line on shared locks. Folder() and the modulo 64 mapping stay the same. Moving the declarations changes member order, but mutexes have no dependencies between them, so construction order does not matter here.